Hit testing on point and surface series walks every visible point, even when the store is sorted by the key axis. On large, ordered series this makes clicks slow. Hit tests should only look at the points near the click along the key when the store's order allows it.

Today CChartPointsSerie::hit_test loops from the first to the last visible index and checks each point against a 5-pixel box. The surface hit test does the same over its segments. Neither uses the store's ordering. CChartSerieBase already has points_between_key_pixels, which returns [begin, end) for a pixel span by searching the ordered store. I want one shared helper in the base that both hit tests can call. It intersects the caller's [*first, *last] with that range, optionally widened by some points on each side. If the store is not ordered by the requested axis, or the lookup fails, it leaves the range alone. Keeping the fallback in the helper means each caller stays a short single call.

The edge cases are mostly unsigned arithmetic. Subtracting the widen count from begin must clamp at zero. The end plus widen can overflow, so I compute it in unsigned long long, and return false when it is zero because no point is left. The point series calls the helper with a span of ±tolerance and no widening. The surface series uses the click pixel itself with widen 1, so the segment that spans the click is kept. Tests should pin down that clicks near the first and last points still hit, and that unordered stores give the same results as before.